The code that builds the sing-box-style config objects (outbounds, TLS blocks, DNS and route sections, rule sets) makes every JSON object through a small project-side helper that sizes it up front. The JSON library now offers its own way to make an object with reserved room, and the two should not coexist. Every object construction in the config builders should go through the library's facility instead. The generated config must stay exactly the same, byte for byte, including key order and the extra room some blocks keep for keys added later.

Right now every object in these builders starts as `newObject(n)`, where n is the number of keys the function expects to put. `utls` asks for 2, `vlessOutbound` for 7 with a nested TLS block of 4 and a reality block of 3, `hysteria2Outbound` and `openVPNEndpoint` for 10, and `anyTLSOutbound` for 6. `pinnedTLS` asks for 4 and has a comment saying the room is for the "utls" key the AnyTLS outbound adds later. The sibling builder file works the same way in `rule`, `selectorOutbound`, `urltestOutbound`, `tunInbound`, `dnsSection`, `routeSection` and `ruleSet`. Members are then added with `put`, in key order.

The goal is to stop going through the project-side helper and use the JSON library's own constructor for "an object with room for n members". In each of these translation units I add `using base::json::ObjectWithRoom` next to the existing `using base::json::Value`, and replace each `newObject(n)` with `ObjectWithRoom(n)`, keeping the same n. A using-declaration keeps the call sites as short as before and mirrors how `Value` is already brought in. I could write the fully qualified name at each call site, but that adds noise to dense builder code for no gain.

The main thing to confirm is that `ObjectWithRoom(n)` matches `newObject(n)`: it should reserve capacity, not create n placeholder members, and it should still grow when more keys are put than were reserved. Several builders put keys conditionally, for example "flow" only when not on ws, "hop_interval" only when hopping, the certificate pin only when present, and "interface_name" only when set. The count is only an upper-bound hint, so an object that ends up with fewer members must serialize with just those members. `pinnedTLS` depends on the reserved room being larger than what it fills itself, so I keep its 4 and its comment. If the two functions differ in any of these ways, the output changes silently, so I need to read the library's definition before relying on it.

I am not touching `newArray`. `openVPNEndpoint`, `selectorOutbound` and `routeSection` still call it, so whatever helper header provides it has to stay included. Whether `newObject` has callers outside these two builder files still needs a search across the project. If nothing else uses it, it can be deleted from wherever it is declared. If something does, those callers should move to `ObjectWithRoom` too, so the project does not end up with two ways of doing the same thing.

Ordering matters. `rule` puts its two keys in byte order by comparing `matchKey` and `targetKey`, and the other builders call `put` in alphabetical order. That suggests the serialized form follows insertion order, or at least that consumers or golden files expect sorted keys. Because only the constructor changes, the `put` sequences stay the same. That holds only if the new object type keeps the same internal ordering behaviour, which is another point to confirm in the library.

The test should pin the whole generated config. A golden comparison of the full JSON output should cover vless over both ws and reality, hysteria2 with and without port hopping and obfs, AnyTLS with and without a pin, and an OpenVPN endpoint with several remotes. It should also run with blocked-only mode both on and off so both DNS and route shapes appear. If those outputs are byte-identical before and after, the swap is behaviour-preserving. A small unit test on `ObjectWithRoom` itself is also worth having: requesting room and then putting fewer or more keys than reserved should give exactly the members put, in insertion order.